The "clone from" context menu on a timeslot day can stay open while the limiter reconnects. The reconnect locks the editor and reloads the schedule, but the choice the user then makes is still applied. That copies timeslots into a schedule the user never saw the menu for. A choice made across such a reload should be ignored.

Right now slot_ShowCloneFromTimeslotContextMenu builds the menu of source days and calls Menu.exec. It runs a nested event loop, so a reconnect can run inside it. When exec returns a non-null action, CloneTimeslotDay runs at once with the source day taken from the action's index. Nothing checks whether the editor was locked or reloaded in the meantime. Checking the locked flag after exec would not be enough: a reconnect can lock the editor and unlock it again before the menu closes, and the flag would look unchanged.

So I'll add a counter, editorLocks, that LockEditing increments. My understanding is that every connect attempt goes through it, but that is worth confirming. The slot saves the count before exec and clones only if the count has not changed. A test should open the menu, trigger a lock (or a lock followed by an unlock), pick an entry, and check that no clone happens. A normal pick with no lock in between must still clone.